The instructor console can run against a classroom server (an MQTT broker), but its tests only cover the local setup. Nothing checks, end to end, that a trainee station connected to the same server room has its DSC calls show up in the console's traffic list with the server as their source. Nothing checks that the coast station the console plays answers through that server, or that voice sent through the server registers on the console's channel activity. I want one test that pins this path down on a private broker. It should skip cleanly where the broker tools aren't installed.

The test class today exercises the console with its local transport: calls written as datagrams, FIFOs, the traffic and activity models. The console already reads a classroom section from its own ini. That section holds mode, server URL, room, user and password. When configured that way, its mode label reads "SERVER MODE, <url>, room <room>". A Station and a VoiceEngine can also be pointed at a classroom server. What's missing is one scenario that ties these together through a real broker. Without it, a regression in the broker path only shows up in a classroom.

I'll use the PrivateBroker helper to run one. Its available() check covers mosquitto, mosquitto_passwd and openssl, and the test skips with a message pointing at scripts/setup-deps --tests if any of them is missing. The broker gets two accounts, teacher and anna, each with its own password, on a fixed loopback port. The bench code also starts a PrivateBroker on loopback but uses a different port, so the two shouldn't collide if run together. I write instructor.ini into the console's StationFolder by hand because the console reads that file. Then I assert the mode label before calling startListening, so a misread config fails early and with a clear message.

For the trainee I build a real Station from its own folder with a classroom section naming the same room. I wait on its classroomConnection's connected signal rather than sleeping. A connected client isn't enough on its own, though, because the console's subscriptions also have to reach the broker. A short run_for(300) covers that. It's probably the weakest point of the test, but there is no signal for "subscribed" that I can wait on.

The call is an individual test call from 274111001 to 002275300. Before sending it, I tick the console's partnerBox so the console plays that coast station and answers. The traffic model should list the trainee's call with source equal to the server URL, which proves it came in over MQTT and not locally. Next the partner's acknowledgement should appear as a row from 002275300. I give that one a longer timeout because it's a round trip. The trainee's callLogged spy should reach two: its own call and the acknowledgement coming back through the same server. That checks both directions.

Voice is the second half. I make a one-second 1000 Hz tone with make_tone_wav into a QTemporaryDir. Then I create a VoiceEngine, point it at the trainee's classroom settings with useClassroomServer, and wait for classroomVoiceConnected. Ports are base plus channel offset, so 17016 is channel 16 on a 17000 base. I set the talker to the trainee's MMSI and transmit the file. The console's ChannelActivityModel should then report talker "274111001" on channel "16". That pins down that the talker identity travels with the voice over the server, not just the audio.

The new test needs several extra includes: the broker, RunFor and tone helpers; ClassroomServer, MqttDscTransport, MqttConnection and Station from core; VoiceEngine; and QCheckBox, QSignalSpy and QTemporaryDir. Every wait apart from the run_for(300) is a QTRY_ or spy wait with an explicit timeout, so a broken path fails rather than hangs. I put the test first among the slots since it's the broadest one.